In the resample binding sources and the shared binding header, many method tables put the `KN_SIG(...)` signature and the start of the docstring on one physical line. These lines run well past the column limit the rest of the code keeps to, and they are hard to read and review. Inside the method-table macro, some such lines also break the alignment of the trailing backslashes. Please reflow these entries to match the surrounding style. The text Python sees must not change: every `__doc__`, `__text_signature__` and `inspect.signature` result stays exactly as it is today.

Today, several `PyMethodDef` entries and `ready_type` calls in this file write the signature macro and the first docstring literal together, as in `KN_SIG("execute($self, x, out=None)") "execute(x, out) -> ndarray..."`. The same pattern appears in `RC_METHODS` for `execute`, `execute_ctrl` and `execute_ctrl_push`, and in the `RateConverterObj_ready` and `MatchedRateConverterObj_ready` docstrings. Those lines are far longer than the continuation lines that follow them. The `MatchedRateConverter` signature is long enough that even the `KN_SIG` argument alone overruns the limit. The problem is only layout. Adjacent string literals already concatenate into one docstring, so behaviour is fine.

My fix puts `KN_SIG(...)` on its own line and starts the docstring literal on the next line at the same indentation. Because the compiler joins adjacent literals, the resulting `const char *` is byte-for-byte the same. I won't rewrite the docstrings themselves or move the signature into a separate field. Either would be a larger change that alters what Python sees, and that is not what is asked. Clang-format alone would probably not break these lines in a consistent place, so I split them by hand at the macro boundary.

Inside `RC_METHODS` every physical line is a macro continuation, so each new line needs a trailing backslash. I align those backslashes with the column the other continuation lines already use. A missing backslash would end the macro early and break compilation of every table that expands it. The `KN_FAST(...)` lines in that macro have their backslashes in an uneven column. I leave them as they are, because this task is about the signature lines. Outside a macro, as in the `ready_type` calls, no backslash is needed.

The one real edge case is splitting the `MatchedRateConverter` signature into two literals inside the `KN_SIG` argument. That is fine if `KN_SIG` only places its argument next to other literals, for example `name "\n--\n\n"`. It would break if the macro stringizes or otherwise treats the argument as a single token. I still need to check the `KN_SIG` definition before relying on this. If it simply concatenates, the `__text_signature__` comes out unchanged. If it doesn't, that call has to stay on one line.

The same reflow belongs in the sibling binding files that use this pattern: the `Resampler`, `Farrow` and `CIC` tables, the `__exit__` entry in the shared context-manager macro in the common header, and the `Plan` method table. Any other `KN_SIG(...) "..."` occurrence in the project probably deserves the same treatment for consistency, so a project-wide search for that pattern is worthwhile.

A test should confirm that nothing visible changed. The extension must build cleanly. For each touched type and method, `__doc__` must equal the previous text. `__text_signature__` must still parse, so that `inspect.signature(RateConverter.execute)` and `inspect.signature(MatchedRateConverter)` give the same parameters and defaults as before, including `pulse='rrc'` and `num_phases=1024`. Comparing the docstrings before and after the reflow is the most direct guard.